The lobby's protocol code reaches straight into the whole launcher object. It reads the nickname, the installations, the paths and the UI from that object. Lobby code and automation code are therefore tied to the launcher's internals and cannot be built or tested without a full launcher. The lobby should only see the few things it actually needs: the UI, the nickname, the content and the content environment. Its behaviour must stay exactly as it is.

Today Lobby::guarded shows its error box through launcher_.ui(). send builds each message with launcher_.nickParsed. remote_SendUserDetails sends launcher_.installations.currentGameFolder() and launcher_.paths.launcherFolder. The lobby's comparison code in another file reads launcher_.content and launcher_.paths in the same way, and it builds the environment with content::contentEnv(launcher_). This is why the file includes core/launcher.h. I want the lobby to depend on a narrow surrounding interface, held as around_, that offers ui(), nick(), content() and contentEnv(). The automation readers are moving the same way, towards an AutomationEnv and a host.choicesChanged() hook.

I prefer this to keeping the Launcher reference and adding accessors to it, because that would not cut the include. The game folder now comes from contentEnv().gameFolder instead of from a currentGameFolder() call. It needs checking that the value is taken fresh on each call, since the user can switch installations while connected. The Lobby constructor and the place that builds it also have to change. A test should use a stub surrounding to pin down that the nickname reaches buildMessage. It should also check the two folders in SendUserDetails and that an error box shows the operation name.